The window-system interface mixes what the program uses with reads that only tests and screenshots need, such as whether a gadget exists or is disabled or hidden, window titles and visibility, and list item text. Every backend must implement them as part of the contract. The wanted outcome is an interface that carries only what the program uses. Test-only introspection should live apart, so the program cannot come to depend on it, while the contract tests keep checking the same behaviour.

Today WindowSystem declares windowTitle, getItemText, gadgetExists, isGadgetDisabled, isGadgetHidden and isWindowVisible as pure virtuals. The comment on the last four says the program does not need them. The Qt backend goes further and exposes windowWidget, gadgetWidget, layoutScale, finishLayout, a public Impl and a free layoutScaleFor in its header, which pulls in a QWidget forward declaration. I want all of that in a separate probe interface, declared in probe.h. The Qt side gets its own QtProbe in qt_probe.h, which becomes a friend so Impl can go private. I move these reads out of WindowSystem rather than marking them "test-only" in place, because a comment does not stop the program from calling them.

Other code has to change with this. The contract suite now takes a ContractBackend that pairs the backend with a probe. It accepts either a backend that is itself a WindowProbe, which is probably how the scripted backend works, or a separate probe object. The Qt tests include qt_probe.h. Any program code that still calls windowTitle or getItemText needs a look, since those calls will no longer compile. The contract tests should keep the same checks, now made through the probe, for example that gadgets 1000 to 1008 exist after buildAllKinds. The SetUp step should assert that the probe is non-null as well as the backend.